Patient state, meaning the current patient, the index file and the UI hooks, lives in process-wide globals that callers anywhere can reach. The configuration services' "refresh existing patients" callback asks a free `indexAvailable()` directly. We want the patient record state owned by one object that the application passes in explicitly. That makes the dependency visible and keeps wiring testable, so no code relies on hidden globals.

Today `configurationServices` builds `s.refreshExisting` as a lambda that captures the treatment status and the control states. When no treatment is running, it enables `kPatientExisting` from the free function `indexAvailable()` declared in the patient index header. The rest of the patient code is moving to a `PatientSession` object that owns the current patient, the index and the hooks: connectPatientRecords, the patient panels, the treatment run host and the deletion recovery all now take it by reference. So this module should stop reaching for the global and should receive the session like everything else.

I add a `PatientSession& patients` parameter ahead of `requestExit`, capture it by reference in the lambda and call `patients.indexAvailable()`. I swap the include to the session header. The captured reference has to outlive the returned services, which is the same lifetime assumption already made for `treatment` and `controls`. I still need to update the declaration and every caller to pass the session. The running-treatment guard is unchanged. A test should construct a session with and without an available index and check that refreshExisting toggles the control only while no treatment runs.